Thumbnail frame grabs spend more time than they should on every picture. The decoder is already held to one thread, but the JPEG encoder for the output still starts its own pool of threads, and that startup costs more than encoding one small picture does. Since grabs already run one per core, each grab should stay single-threaded all the way through, so that thumbnails come out faster.

Today FrameGrab::arguments puts "-threads 1" before the input, and ffmpeg reads that as an input option, so it holds only the decoder to one thread. The output side (scale filter, then the JPEG encoder at -q:v 3) takes ffmpeg's default thread count. For a single frame scaled to 480 or 1280 wide, starting the encoder's threads costs more than the encoding itself. We also already run one grab per core, so extra threads inside each grab only compete with the others. The fix is a second "-threads 1" after the -q:v option and just before the output path, so ffmpeg applies it to the output. I rule out moving the existing one, because the decoder would lose its limit. A global option would not reach the per-stream encoder the way the per-file placement does. I also update the comment above the list so it explains both limits.

The full-list expectation in the FrameGrab test needs the extra pair just before the output. The indexed checks (position at [4], scale at [12]) stay valid because the new pair comes later in the list. The library thumbnails test matches the command-line substring and needs "-threads 1" between "-q:v 3" and the cached path.